The reply handlers that fill the instrument's data have no owner among the main window's areas, even though the areas draw that data. They should be created with the areas and live exactly as long as them. The struct naming the shell's report containers is also still called "parts", while the other areas now call theirs "widgets". It should match.

The Areas struct is the shell's one member for everything created after the form and before replies are registered. Its header says each area adds its own line there. The instrument reply handling has no slot in it yet. I am adding a `std::unique_ptr<InstrumentReplies> replies` as the first member, built first in `CreateAreas` from `dispatcher_`, `session_` and `link_`. Because it is declared first, it is destroyed last, after the charts and panels that draw its data. The constructor takes the dispatcher but does not use it yet, so for now nothing new is registered. Making it a unique_ptr means `replies.h` has to be included in this header.

Separately, `ReportParts` becomes `ReportWidgets`, and the `parts` parameter becomes `widgets`. This matches BlockFrontPanel, OfflineSwitches, CertificatePanels and CurveFiles, which are moving to `Widgets`. Its fields and their order stay the same, so the aggregate in `CreateAreas` only changes its type name. The lambdas in `CreateParameterReports` keep the same visible-panel order: check, calibration, service. A test should confirm that building the areas gives a non-null `replies`, and that the report panel selection and the reopen-button wiring still behave as before.